The plug-in's editor always opens at one fixed size and is drawn at 1x. On a high-DPI Linux desktop it comes out tiny, and a host that passes its own scale factor is ignored. The editor should pick a scale from the desktop's Xft.dpi setting, from a factor the host hands over, or from an environment override. It should report a rectangle of the matching size and fill whatever window the host gives it. The editor tests need to exercise each of these sources under Xvfb.

The test rig's HostWindow currently defaults to 400 by 600. That number has nothing to do with the editor, whose rectangle was the fixed kWidth and kHeight of 260 by 517. Now the editor picks its scale when the rectangle is first requested or when it opens, and the UI fills the window it is given. So the rig should behave like a real host: size the window to the 1x rectangle by default and let larger windows come from tests that ask for a scale. I'm setting the defaults to 260 and 517, and the comment says why.

The tests also have to control each scale source without leaking state between cases. For Xft.dpi I read the root window's RESOURCE_MANAGER property on my own X connection and save it. I then either write an "Xft.dpi:" line into it or delete it when no dpi is given, and restore or delete it in the destructor. This works because Xlib loads that property into every new connection, so the editor and its spawned UI see it. For the environment override I set or unset one variable of the host process, because the editor reads it with getenv, and I restore the previous value afterwards. Both classes are RAII and non-copyable, so a restore can't happen twice. Without a display, XftDpiSetting should throw with a pointer to running under Xvfb. The tests should pin down the rectangle for each source, the host-applies-itself case, and the effect of a 'PreS' sent while the editor is open.